The role menu's state class carries two jobs at once. It holds the state: roles, slots, the filter, the choice, focus and commands. It also builds every UTF-8 string the window shows. Because of that, the header pulls in the role-name and text tables, and the state cannot be reasoned about apart from its wording. The texts should live beside the other menu text constants as a view over the state.

The logo key (Windows/Super/Meta) also needs one rule everywhere. Today only the Qt front end drops such chords, by returning early. Any chord with the logo key held should map to no menu key in the shared key mapping, so every front end treats it alike.

Right now MenuState exposes PreviewName, PreviewKey, SwapButtonText, ChoiceSummary, SwapWarning, the slot chip and tooltip texts, ChosenSlotText, RoleToolTip, StopReasonText and SlotsLine. The free function ShownRoleName sits in the same header. The state's source includes role_names.h, menu_texts.h and whereabouts_texts.h only to serve those methods. SwapWarning, for example, calls SwapPreviewWarning with the whereabouts, the chosen role and the chosen slot number. None of these strings change any state. They only read it.

I'll move all of them into a MenuTexts class in the menu texts header. It is constructed from a const MenuState& and must not outlive it. The private helper RoleName moves with them, and so does ShownRoleName. The alternative the code suggests is free functions taking a MenuState. A small view class keeps the call sites short, though: the Qt menu builds one texts object in ShowState and calls texts().SlotToolTip(i) and similar elsewhere. It also gives RoleName a natural private home. The header only needs a forward declaration of MenuState and <cstddef> for size_t.

For the texts to be computed outside the class, the state must expose what they read. Most of it already is public: chosen_role, chosen_slot, roles, slot_numbers, shown_count, IsNamedSlot, busy, CanSwap and CanRestore. StopReasonText needs the last command's result, so I'll add a const last_result() accessor. I still have to check whether slot_state, ShowsSlotContents and the whereabouts are reachable from outside, or whether MenuTexts needs to become a friend. SwapCommand and RestoreCommand only feed ButtonCommand and the key handling, so they can become private. That narrows the interface to what callers actually use.

kRoleState, the state word for the headless front end's listing, appears unused after this. I'll drop it, but the headless front end needs a look to confirm nothing else refers to it.

On keys, the Qt MenuKeyOf currently returns nullopt when Meta is held. Other front ends build KeyChord themselves and may not apply that filter. I'll add a logo field to KeyChord and make the shared MenuKeyOf return nullopt when logo is set, alongside the existing rule that more than one of alt, control and shift gives nothing. The Qt side then just copies MetaModifier into chord.logo. A logo chord is the desktop's: Super+Tab or Win+R must never move focus or swap a role. This holds even for a key that alone would be a menu key, and even with no other modifier. The header comment on MenuKeyOf should say so.

Other call sites have to change too. RoleMenu and any headless or scripted front end switch from state().X() to a MenuTexts view. The session probably gains a texts() accessor; RoleMenu now also receives a NoticeSink, which is separate plumbing. The existing tests of the text methods move over to MenuTexts with unchanged expectations, including SlotsLine output and the unknown versus no-library slot content. A new test should check three things. Logo with Tab, Enter, or Alt+R yields no menu key. Logo alone on a plain key yields none. The unchanged combinations (Alt+R, Ctrl+Enter, Shift+Tab, a bare key) still map as before when logo is false.